The Python extension module leaves most of its forecasting surface empty. Several steps of the module body are still blank, so importing the module exposes none of the hurdle classes or hurdle_lognormal_logp, the runoff classes, _empirical_quantiles and InverseGammaPrior, the hierarchical classes, or the autoregression classes along with the BayesianAR alias. Users need these names importable from the module, in the module's fixed registration order, so that forecasting models can be built and fitted from Python.

Today the module initialiser walks kModuleBody, a constexpr array of Step pointers with the signature Status(*)(Module&). Every entry with a nullptr is skipped. The comment says the names that do exist are already placed in their final order. Only __version__, the general modelling classes and the exception classes get registered after that. Slots 2, 5, 8, 9 and 13 describe hurdle, runoff, forecast support, hierarchical and autoregression content, but nothing fills them, so none of those names appear on the module.

The forecasting bindings now exist as their own translation units. Forecast_support holds the shared array readers, the error conversion and the path builders, and the model families sit alongside it. Each unit presumably exposes a register_* function with the Step signature. I'll include their headers and put &register_hurdle, &register_runoff, &register_forecast_support, &register_hierarchical and &register_ar into the matching slots. I won't append new entries or build one combined forecasting registrar. The fixed slot order is what keeps attribute order stable, and it leaves the other nullptr slots (dynamic GLM, regression, structural and others) free to be filled later without renumbering. Slot 8 runs before slot 9. That probably matters because the hierarchical and hurdle classes take InverseGammaPrior arguments, although the hurdle class registers in slot 2, earlier than 8. I still need to check that hurdle's registration doesn't need the prior type to be registered first, or else confirm that the prior type is resolved lazily at call time.

Tests should import the module and check that each of these names is present: the hurdle classes with hurdle_lognormal_logp, the runoff classes, _empirical_quantiles, InverseGammaPrior, the hierarchical classes, and the autoregression classes with BayesianAR. They should check that BayesianAR comes right after BayesianAutoRegression and that the overall order of module attributes follows the slot order. They should also check that constructing a BayesianHurdleLogNormal with InverseGammaPrior arguments works.